When a page is laid out again (after the window is resized, the page is zoomed, or a style sheet arrives late), every form field is rebuilt from the markup. Whatever the user has typed into text fields and text areas, the boxes they ticked and the options they chose are lost. After a relayout, each field should keep its state and keep working as before. Fields whose elements no longer appear should be discarded. Loading different content should discard all kept fields.

At present each layout owns the controls in its FormControlBox boxes. When the document drops a layout and builds a new one, those controls die with it, and the new layout makes fresh ones from the element attributes. That is why user input vanishes on resize or zoom. The fix is to pull the controls out of the old layout before it goes and hand them to the new one. I'll put this in a small owner that sits on the document and that the layout can reach. KeepFrom walks the tree in order with NextInOrder(false). It skips boxes that are not form-control boxes, and boxes with no element, no form field or no control. It calls ReleaseControl, parks the control and records it.

Matching is by the field record's control key plus the element pointer, so a control returns only to the very element that made it. I prefer that to matching by position or by name alone, which would go wrong whenever the new layout visits fields in a different order. Take erases the entry and calls Rescale, since the scale may have changed and the control's size in layout units has to follow its window. Put covers a control that was taken but not placed. If there is no record or no control it deletes the control rather than leak it. Park resets the positioned flag and hides the window, so a kept control is not left showing at its old spot. Clear swaps the vector out before deleting, so nothing sees a half-cleared list.

The document must clear the kept controls when new content starts, while the old elements still exist, and it must declare this member before layout_ so it outlives the layout. The layout also has to give up whatever was not taken once layout reaches the end; that part needs a look. A test should type into a field, relayout at a new width and find the text still there, and check that the count is zero after new content loads.